The DCS drop-folder mode of asworn-cli is too fragile for a lab to run unattended. A refused or unreadable job stays in the drop for good. A job sent again after it was answered is never answered again. A name already taken in done/ leaves the job where it is. Two overlapping runs can work the same folder at once. Nothing answers jobs as they arrive. Jobs that lack PANTO, ZTILT, BVD or _REFBVD cannot pick up the lab's house values. The drop should sort every job, allow one run per folder, offer `--watch` with a `--wait` choice, and take house values from a `--defaults` file that the answer names.

Today `Answerer::AnswerFolder` does all the drop-folder work. It checks that the path is a folder and lists the files by name. It skips anything that is not a `.lds`, and also any job whose `.lms` already exists. It answers the rest and moves each one into `done/`. A job for which `Answer` returns false is simply passed over, so it stays in the drop. If the name is already taken in `done/`, the job is reported as not moved and also stays. The "answer exists" test never looks at timestamps, so a job the lab sends again under the same name is never answered again. Nothing stops a second run, for example from cron, from working the same folder at the same time. There is also no mode that keeps running and answers jobs as they land.

I don't want to grow `Answerer` further. It is a good fit for the list of explicit files, but the folder needs its own state: a lock, sorting into `done/` or `errors/`, numbered names like `NAME.1.lds`, and the comparison of a job's time with its answer's. So I'll take the folder path out into its own small pieces. `FolderLock` holds the folder, `FolderRun` makes a pass, and `WatchFolder` keeps going after the first pass. `RunDcs` then hands the whole folder case to one `AnswerDropFolder` function and keeps `Answerer` for named files only. That function checks that the folder is a folder before taking the lock and returns 66 if it is not. A busy lock prints a note on stdout and exits 0, because a cron run that finds another run working has nothing wrong to report. A lock that could not be taken at all returns 73. A single pass maps its outcome the same way as before: unreadable wins over unmoved, unmoved wins over refused, and refused gives 2. Watch mode returns 0 when it ends on a signal and 66 otherwise. `--wait` lets a run queue up behind the holder instead of leaving the work to it.

The usage checks have to handle three sources now. Exactly one of job files, `--folder` or `--watch` must be given. `--stdout` goes only with job files, and `--wait` goes only with a folder.

House values come from `--defaults`. I read that file with `ReadRegularFile` under the same size cap as a job file, so `kMaxJobFileSize` has to move to a shared header rather than stay local to this file. A read failure returns 66. A file with labels other than the four allowed, or with values that are not numbers, is a usage error that quotes the parser's message. A `_REFBVD` in the defaults file together with `--refracted-vertex` is ambiguous, so I refuse that pair instead of picking one silently.

While I'm at it, the `--refracted-vertex` bound of 0 to 40 was written out by hand. I'll take it from `RangeOf(Field::odrvd)` and print that range's own text, so the option and the plausibility check cannot drift apart. The help text then says 5 to 40 mm. The help also needs to mention `_AWNEAR` for jobs with an ADD, and the new exit-0 cases.

Tests should pin down the following. The usage errors: no source, two sources, `--stdout` with a folder, and `--wait` with files. A defaults file combined with `--refracted-vertex` when it holds `_REFBVD`. A vertex just outside the range. For the folder: a refused job goes to `errors/`, an answered job is only moved, a newer resend is answered again, a taken name becomes `.1`, and a held lock exits 0 with its note. The golden cases probably need `.args` files that name a defaults file beside the job, and answers with the extra `_AWDEFAULT` or `_AWNEAR` records.